A preset name containing "&" does not come out right. On its tab the "&" is taken as a shortcut mark: it is hidden, it underlines the next letter and it creates an Alt shortcut. When the name is read back from the tab, to save the preset, to fill the rename prompt or to report status, the value is not the name the user typed. A name like "Q&A" should be shown exactly as typed and should survive rename, save and status unchanged.

Right now the application treats the tab text as the preset name. show_preset_names writes the name with setTabText. _collect_preset reads p.name back with tabText(active_preset), and the status snapshot does the same. Qt reads "&" in tab text as a mnemonic, so the raw tab text is not the name. The tab bar should handle this one escaping itself. It gets a setter that stores the name shown literally, and a getter, preset_name, that turns the tab text back into the plain name. In this file I route show_preset_names through set_preset_name and _collect_preset through preset_name. Escaping at each call site would let one forgotten read, such as the rename prompt in mouseDoubleClickEvent, slip through.

The same fix touches the input check boxes: InputRow keeps the switcher's name apart from the check box text, because the box shows it with "&" doubled. The int maps here move to InputMap<int> to match the member types on Application; number_text and _read_int_edits change only their map types. Tests should pin down several things for a name like "Q&A": the painted tab text shows it as typed, QKeySequence::mnemonic on the tab text is empty, preset_name returns it unchanged, and a second rename prompt starts from "Q&A".